The platform layer's free functions still use capitalised names such as StartProgram and CreateOwnerOnly. Its other functions, like currentProcessTag and applicationTitle, are being brought to lower camel case. Call sites in the hand-off code, the About dialog and the platform tests should follow one naming style, so callers don't have to remember which helpers are capitalised. Behaviour must not change.

The platform namespace declares two overloads of StartProgram. One starts a detached program. The other reports back through a callback on a context object, and the call is dropped if that object is gone. There is also CreateOwnerOnly, which opens a new file with mode 0600, using O_EXCL and O_NOFOLLOW. Related helpers are being renamed in the same sweep: ErrorNumberFromErrno, OpenInOtherProcess, CurrentProcessTag, ApplicationTitle and ShowMessage become lower camel case. Local helpers in the hand-off file (Live, HandOffPath) get the same treatment, and its static local atExit becomes AtExit. This is a rename only. Signatures, default arguments and the thrown RuntimeError numbers (53, 70, 75 as the header comment documents) all stay as they are.

I could keep the old names as inline forwarders for a while, but every caller is in this project, so renaming the declarations and all uses at once is cleaner and leaves no stale aliases. The compiler will catch any call site I miss. Still, I need to grep for other uses, including other platform back ends, because a platform-specific file that is not built here would only fail on another system. GetKeyValue is still capitalised in frmAbout and is left alone for now. In the platform test file, only the calls change: launchErrorOf, the argument round-trip, the finished callback, the dropped-context case and createOwnerOnly. The existing assertions keep pinning down the same behaviour.